Pictures from the built-in clipart show up in the library tree, but clicking one picks no file and shows no preview, because only files under a user library resolve to a path. Picking a clipart picture should choose its file at the current clipart height and preview it, so it can be used like any other picture.

Today chosenPicturePath returns clipsFolder plus the node text only when the node is a File whose parent is a Library. Everything else gets an empty string, and that includes built-in clipart nodes. The clipart comes in several heights, so the node text alone cannot name a file. I add an optional clipartHeight parameter that defaults to 0, which keeps existing callers compiling. For a builtIn File node the function returns store::clipartPath(clipartHeight, node.text), and for builtIn groups it returns empty. I check builtIn before the library-parent test, because clipart groups are probably not Library nodes.

managerPreview also has to change. Clipart paths probably cannot go through imaging::loadPicture, so when store::isClipartPath is true I read the bytes with QFile and call decodePicture instead.

The callers on the Library and Projects pages still need to pass their clipart height. Tests should pin down three things: a clipart click at height 16 shows " 16 x 16" and the preview, the read-only buttons stay disabled, and using a picture copies it under a free name such as heart1.bmp.